A few test files no longer match what the project's code formatter produces. In the block-analysis test, one trailing comment is out of line with the comment above it, and some case entries run past the line width. The program-variable test has similar wrapping drift. I'd like these files to come back into step with the formatter, changing nothing about what the tests check, so format checks stay quiet and real edits aren't buried in whitespace noise.

In the damaged-programs test, the byte-count comment on the `x` line sits one column left of the comment on the `cls` line above it. Two case entries are also too long: the "bytes that are no variable after one that is" entry keeps its description and its data on one line, and the "FOR-NEXT line above 32767" entry puts its empty expected-notes `{}` on the same line as the long `Bytes` literal. Nothing here is wrong in behaviour. It is layout that differs from what the formatter would write, so anyone who runs it gets unrelated churn. I could tidy these by hand to my own taste, but matching the formatter's output exactly is better: running it again then changes nothing. So I align the comment, put the description and the data on separate lines, and move the `{}` onto its own line.

The same drift shows up in the variable tests. In the FOR-NEXT test the formatter prefers to break after `var.CreateVariable(` rather than after the `=`. In the array test it goes the other way: it breaks after the `=` and keeps the whole call on one line. That looks inconsistent, but it is just how the formatter weighs its line breaks, so I follow it rather than forcing one style on both. What needs care is that every byte value, description and expected note string stays exactly as it was, because this is purely layout. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.